Every time we ask for a material field's custom-property names (the option such as "--sigma-r1" and the CSV column such as "sigma_r1"), a fresh string is built. Column bookkeeping then copies those names again. The names are fixed, so callers should get a lightweight view they can keep. Option declarations, the stored name pairs and the usage text must stay exactly as they are.

The header now declares sigmaOption, muOption, sigmaColumn and muColumn as returning std::string_view instead of std::string. The CalculationColumns keys become views too, and indexOf checks size and data pointer before comparing contents. This file still treats the results as owned strings. The option-declaring helper passes sigmaOption(key) and muOption(key) straight to add, alongside its deque texts_ that keeps names alive, so add probably wants an owned std::string there. The names_ list holds std::string pairs. usageOptions builds the synopsis with operator+, and there is no std::string + std::string_view overload to rely on. The simplest fix is to convert explicitly with std::string(...) at each of these call sites. The copies are made once when options and names are set up, and the usage text comes out the same.

I'm keeping owned strings in names_ and in the declared options instead of turning them into views as well. That would depend on how long each backing store lives, which still needs a look. The strings behind the returned views have to outlive everything that holds them, so the storage behind the four functions must be stable. I should also check what they return for a key that isn't a material field. Tests should pin the usage fragment "(… | --sigma-r1 X --mu-r1 Y)" and the sigma_r1/mu_r1 column mapping. They should also check that indexOf still finds a key passed as a view from a different buffer with the same contents.